The tray popup that announces updates ready to download or ready to install leans on process-wide state: a global agent-state object, a static set of optional callbacks, and a global pointer to the one open popup. Popup kinds and tray actions are bare strings such as "down_end" or "inst", so a typo fails silently. An unset callback means a click quietly does nothing. Tests cannot build a popup against fresh state. The popup should act on the state and shell of the program that owns it, with kinds and actions that the compiler checks, and behave exactly as it does today.

Today Msg_Show reads and writes everything through Agent(), a global Agent_State. Its side effects run through Msg_Show::Hooks_Of(), a static struct of std::function members: tip_changed, open_download and open_install. Each is called only if set. Which popup is open lives in a file-local QPointer returned by Current(). The free functions Popup_Show and Popup_Window create and look up the popup through it, and Unload clears it. Popup_Kind and the pending tray action are strings. Show_Kind treats "opt1_msg1" as the start-of-download message and anything else as the end one. Since Agent_State now carries Tray_Action and Popup_Kind enums and no longer has a global Agent() or Agent_Reset, this file has to follow.

The cause is global wiring. The program filled in hooks from the outside, and nothing forced it to fill in all of them. Because state was a singleton, a test had to reset it between cases. I could give Hooks more members and keep the singleton, but that keeps every problem. Instead, Msg_Show takes an Agent_Context& in its constructor and keeps it as context_. State goes through context_.state. Actions go through context_.shell, the Agent_Shell interface that Agent_Program implements. Those actions are Open_Download, Open_Install and Tray_Refresh, which replaces tip_changed. A shell always exists, so the null checks go away. String message and catalog keys become msg:: and catalog:: names, and the update section becomes kUpdateSection from discovery/update_list.h. The QPointer and agent_state includes are no longer needed here.

The popup no longer tracks itself. Popup_Show moves onto Agent_Program, which holds a QPointer<Msg_Show> popup_ and a Popup() accessor, so I delete Current(), Popup_Show and Popup_Window from this file. One subtlety is WA_DeleteOnClose. close() schedules deletion rather than deleting at once, so the program's QPointer stays non-null for a while after Unload. The old code cleared the global in Unload for exactly that reason. Unload will now set an unloaded_ flag before close(). Agent_Program::Popup() probably checks that flag so that a closing popup is not reused, and I still need to confirm that.

Show_Kind takes a Popup_Kind. Down_Start gives the desc51–53 text and records Down_Start. Any other value, None included, gives desc54–56 and records Down_End, which keeps the old fallback. Close_Clicked sets Inst when the kind is Down_End and Down otherwise, marks dismissed, refreshes the tray, then unloads. The constructor resets pending_tray_action to None instead of clearing a string.

Message_Clicked calls Unload before it touches state. I take references to context_.state and context_.shell first. The context belongs to the program and outlives the widget, and deletion is deferred anyway, so the rest of the handler stays sound. The branches keep their order. The start branch logs, opens the download window and sets Down. The end branch writes saved_update and saved_up_seq back to the catalog only if either is non-empty, pumps events, logs, opens install and sets Inst. Both branches end with a tray refresh.

Callers elsewhere that used Popup_Show, Popup_Window or Hooks_Of need a look. The download code and the tray should go through the shell. A test should build Msg_Show with a context whose shell records calls. It should check that construction clears the pending action, that Show_Kind picks the right text and kind for Down_Start versus others, and that Close_Clicked gives Inst or Down and a single Tray_Refresh. It should check that Message_Clicked calls Open_Download or Open_Install and writes the catalog only when there is saved data. Finally it should check that the program's Popup() stops returning a popup once it has unloaded.